Two gaps in how the picture viewer and the panes behave. In the viewer, Next and Previous should start from the picture on screen and cope with awkward lists. A file that is no picture should be tried once, report its error once, and the next step should move past it. Previous on the first picture should stay put. Deleting the shown file and refreshing the pane should still let Next and Previous carry on from where it was. Separately, on an archive pane the Menu key should be refused like the context-menu action, not open the mouse's pop-up.

The stepping test, StepsStartFromThePictureShown, opens a picture with Enter, moves the cursor somewhere else, and then runs steps. The step codes are n for next, p for previous and s for a slide show to the end. It checks which pictures followed, where the cursor ends, and that no question was raised at all. Those cases only use four clean pictures p1 to p4 and never remove one. So the cases that trouble a user are not pinned: a broken file among the pictures, stepping back past the start, and the shown file disappearing under the viewer.

For the broken file I put p2x.png between p2 and p3, holding plain text. When the viewer steps onto it, it should take its name, so the name counts as shown, and raise exactly one error through the questions stub. The following step in the same direction should go on to p3, or back to p2, and not get stuck or report the error again. That needs two new columns. "errors" replaces the blanket isEmpty check with an exact count of questions, and "broken" decides whether p2x.png is written before the pictures. Every existing row gets 0 and false, so the assertions they made stay the same.

Previous on p1 is interesting because ".." sits above it in the listing. The test already removes "a b.txt" so that only pictures follow "..". Since ".." is no picture, the step should act as it does at the end of the list: nothing is shown, and the cursor stays where the user left it, on p2. The existing "next after the last" row already sets that rule for the other end.

For a deleted file I add a step code d. It removes the file the viewer currently names from the files folder, then calls Refresh on the left FileList, so the listing no longer holds it. Next after that should land on p3 and Previous on p1. In other words, the viewer should remember the file's place rather than search for a name that is gone. How the viewer finds that place after a refresh still needs a look in the viewer code. This test only fixes the outcome.

The second part comes from the context-menu work. The Menu key arrives as a keyboard QContextMenuEvent ahead of the key itself, and on an archive pane it probably ends up in the same custom pop-up path the mouse uses. The main window now filters keyboard context-menu events and sends them to the context-menu action. PopupFor takes a PopupCause, either Mouse or Key. In OtherPanesGetNoMenuNorFileManagerNorTerminal the existing calls pass Mouse explicitly. The mouse on an archive pane still gets the reduced menu, ActionCopy plus ActionContextMenu, so that assertion is unchanged.

The new Key call on the archive pane must pop up nothing, and must show "未サポートです" a second time, exactly like running ActionContextMenu. The last PopupFor on the local pane keeps Mouse and still counts one menu. A separate window-level test should send a real keyboard context-menu event to an archive pane. It should close any pop-up that opens anyway, so the test fails cleanly instead of hanging, and then check the single refusal text.